The command-line tool has no way to run a pump unattended behind a remote bridge. I want a `serve` command that finds the port and address the way the other commands do, but also takes them from a configuration file. Separately, `get errors` currently succeeds even when the pump reports lit error flags. It should fail the way `status` does.

Today connectPump does two jobs at once. It resolves the port name and address (command line, then DOSETTA_PORT and DOSETTA_ADDRESS, then the window's settings), and then it opens a PumpSession. A serve command probably wants the same lookup but with a configuration file's port and address ranked just after the command line, and it may open the line through its own headless pump instead of the session. So I am splitting the lookup into findLine, which takes an optional configPort and a configAddress defaulting to -1, and having connectPump call it. The command-line values still win, since the address override applies only when args.address is negative. The environment and window fallbacks stay as they are.

status builds its error message inline, and get never checks the errors key at all. I am moving that check into errorsIn, which returns Refused with "the pump reports: …" when the key is the errors key and a flag is lit. status then calls it, and get calls it for each requested key. Tests should pin down that a configuration port is used only when no port is given, and that `get errors` with a flag lit exits as Refused while other keys are unaffected.